ReadAmount has grown into one long function that strips blanks, handles the "&H"/"&O" prefixes, reads the sign, whole part with group separators, fraction and exponent, and converts the result, all with shared index variables. It is hard to follow and risky to touch whenever amount reading needs more work. I want it split into clear, separately readable steps, with exactly the same results for every input: signs, grouped digits, fractions, exponents, prefixed hex and octal, locale independence, and the overflow-to-infinity versus underflow-to-zero handling.

Today ReadAmount does everything inline. It copies the text without ignored characters into `s`. A leading `&` with at least one more character dispatches on H or O to readInRadix, and any other prefix gives 0. Otherwise it walks `s` with one index `i`, reading an optional sign, whole digits with group separators accepted only after a digit, an optional fraction, and then, if any digit was seen, an optional exponent with its own index `j`. It then converts the rebuilt ASCII string with std::from_chars. Alongside the digits it tracks `nonZero` and `magnitude` so that out-of-range results can be told apart: infinity when the leading digit's decimal exponent plus the exponent is positive, 0 otherwise.

Nothing here is wrong. The problem is shape. State such as `number`, `anyDigit`, `nonZero`, `magnitude`, `exponent` and the cursor is shared across the phases, and the phases cannot be read or changed on their own. My plan is to move the blank stripping and the prefixed-number branch into small free functions in the anonymous namespace. The decimal part goes into a small reader object that holds a reference to the stripped text, a cursor `at`, and the accumulated state, with one method per phase plus a conversion step. I prefer an object to separate free functions that pass five or six out-parameters, because the state is shared by nature. A cursor plus accumulators is exactly what a struct expresses. The object only lives inside one call, so holding a reference to the text is fine.

Behaviour has to stay identical, so I need to check the boundary conditions carefully. In the whole part, the old loop called separatesGroup only while `i < n` and only once a digit had been seen. The new loop must stop at the same point, so it checks for any digit, then the end, then the separator, in that order. A small digit-at-cursor helper returns -1 at the end and removes the repeated bounds checks. In the exponent, an "e" with no digits must add nothing to the number and leave the exponent at 0. The old code got that result implicitly. I will make it explicit and return early, so a stray "e" never moves the range test. The sign of the exponent is applied only when digits exist, and the cap through kExponentCap stays.

The order of the calls in ReadAmount also matters. The sign is read first, and only from position 0. Then come the whole part and the fraction. If no digit has been seen at that point, the function returns 0 before the exponent is read, as it did before. Only then does it read the exponent and convert. The `&` check still needs at least two characters, so a lone "&" still falls through to decimal reading and gives 0. The conversion keeps the existing rules: an out-of-range result becomes infinity or 0 by the magnitude test, and any other error gives 0. The existing comment about FormatAmount showing an infinity as empty can move along with it.

No callers change. ReadAmount keeps its signature, and everything new stays inside the anonymous namespace, so closing that namespace moves below the new helpers. I should still look for other users of readInRadix or the helpers before moving things around, though they are probably local to this file.

Tests should lock in the current behaviour before I touch anything. The cases: blanks inside numbers; "+" and "-" signs; group separators, including one placed before any digit, which must stop reading; a decimal point with and without digits after it; "1e", "1e+" and "1e-5"; very large and very small exponents, giving infinity and 0; a zero mantissa with a large exponent; "&H", "&O" and an unknown "&" prefix; a lone "&"; and empty or sign-only text giving 0.